The selection panel collects the waveform child's standard error, so reader warnings can end up in what it shows, although failure reasons arrive on standard output. Warnings should stay out of the panel, and a child that dies on its own must still be reported as a failure with a clear reason, never as a waveform.

Right now setinput clears stderr_, connects readyReadStandardError and keeps the last 2000 characters of the child's standard error in stderr_. That text is noise from the readers, not the panel's to show: the real reason of a failure comes on standard output through readoutput. So I drop stderr_ from SelectionPanel along with its handler and send the child's standard error to QProcess::nullDevice(). That is simpler than filtering what arrives, and the panel no longer keeps or handles that output at all. The finished and errorOccurred connections stay as they are.

The risk is a crash. With standard error gone, a child that is killed could leave no reason anywhere. The finished path has to turn a crash into a failure whose text says it "stopped unexpectedly", and I still need to check that it does. The test pins that down. It starts a child on the pipe input, which probably keeps it running, then sends it SIGKILL. It expects decoded(false, …) with that text in the message and loaded() false.